When a caller's AMR mode-set has an entry that is not a number, or has no mode from 0 to 7, the offer's AMR format is skipped entirely. When it is accepted, the caller's raw mode-set text is echoed back in the answer. AMR should still be chosen here, and the answer should carry only valid modes in a clean, fixed form.

Right now `HighestMode` returns nullopt as soon as one entry fails `ParseNumber`. It also returns nullopt when no entry falls in 0..7. In both cases `ChooseMedia` hits `continue` and drops the AMR format. On success it stores `*modes` verbatim in `amr_mode_set`, so whatever the caller wrote goes back to them. I will replace this with a function that collects the modes 0..7 into a set and writes them in ascending order, each once ("0,2,5"). Anything else is silently left out. `amr_mode_set` then holds only that normalised text. Because the modes are single digits and sorted, the highest is the last character, and `amr_mode` can come from it. If nothing valid survives, the set is empty, which means no restriction. `amr_mode` then keeps its default of 7.

I need to update the `MediaChoice` field comment to match this. I also need to note in the `ParseSdpOffer` comment that the error reason is the line's own text, never the caller's. Tests should cover these cases:
- "5,2,0" becomes "0,2,5" with mode 5.
- Duplicates and spaces collapse to a single clean entry per mode.
- "0,x,9" becomes "0".
- "x" or "9" yields an empty set and mode 7, and AMR is still chosen.